The JAM fuzz harness creates a temporary directory under /tmp on first use and never removes it. Every fuzzing run leaves a stale directory holding area database files behind, and these pile up over time. The harness should clean up after itself when the process exits normally.

Dir() lazily creates a unique directory from the pattern /tmp/orbisk-fuzz-jam-XXXXXX with mkdtemp and caches the path in a function-local static. Nothing ever deletes that directory or the files the harness writes into it. Those files are named area with the extensions .jhr, .jdx, .jdt and .jlr. So each run leaks a directory. The simplest fix that stays within the lazy-init pattern is to register an atexit handler the first time Dir() builds the path. The handler unlinks the four known files and then rmdirs the directory. I register it through a second static bool so it happens exactly once. The registration has to come after the dir static is built, so atexit handlers run before that string is destroyed and Dir() is still usable inside the handler.

Because the handler calls Dir(), I need a forward declaration. unlink errors are ignored on purpose, since some of the files may never have been created. rmdir will only succeed if nothing else was written into the directory. It is probably worth checking whether the harness ever creates other files there. Abnormal termination, such as the fuzzer aborting on a crash, skips atexit, and that is acceptable. A test should run the harness briefly and confirm that no orbisk-fuzz-jam directory remains afterwards.